Every file search resolves its folder from scratch. It asks for the current directory even when the pattern already names a drive and starts at its root. It then works out the host folder, following links the slow way even when the folder exists, and checks again that the folder lies within the drives. Programs that search the same folder many times pay this cost on every call. Repeated searches of a fully specified folder should be cheap, and their results must not change.

Today `hostOf` calls `currentDirectory_()` for every path, and `resolvedForm` always uses `weakly_canonical(absolute(p))`, which searches for the longest existing prefix. `findFirstFile` repeats `hostOf` and `drives_.contains` each time. Two cheap wins follow. First, a path of the form "X:\..." or "X:/..." does not depend on the current directory, so I only ask for it when the path is not full. Second, in `resolvedForm` I try `realpath` first, which settles an existing path in one call. If it fails I fall back to the weak form as before. In the `realpath` branch `ec` stays clear, so the lexical fallback is skipped, and the trailing-separator trim still applies.

Caching the resolution is only sound for full paths, so DriveMap needs a public test for that form. The cache also probably needs the drive's configured root to know when a kept entry still holds. That means a lookup that yields nullopt for "C:", "C:x", "\x" and unlinked drives, and the configured root otherwise. Drive-relative and relative paths fall back to fresh resolution each time. Tests should pin both separators, lowercase letters, and two-character "C:". They should check that `rootOf` returns nullopt for an unmapped drive. `resolvedForm` should give the same result as before for existing paths through links and for missing paths. The current-directory callback should not be called for full paths.